The Pix sandbox settles every refund at once as DEVOLVIDO. That leaves no way to exercise client code that has to poll a refund through EM_PROCESSAMENTO. The command line should take an option so that refunds stay in process until they have been consulted a chosen number of times.

Right now SandboxStore::Refund stamps both solicitacao and liquidacao and sets the status to DEVOLVIDO straight away. This main parses the pay-after options into SandboxOptions, and the router hands those on to ServePixApi as PayRules. I want a count-based rule that matches --pagar-apos-consultas: a refund stays EM_PROCESSAMENTO, and each consultation of its Pix or of the refund itself counts down toward settlement. Zero keeps today's instant behaviour. So the store tracks pending refunds for each received Pix. FindPix and FindRefund stop being const and settle refunds whose count has run out, and the charge's copy of devolucoes is refreshed when that happens.

In this file the work is small. It adds --devolver-apos-consultas to the parser with std::stoi, like the other numeric options, which feeds the new refundAfterConsultations field, and it adds a line to Usage. The router then passes the value through PayRules. A test should pin down that a refund reads EM_PROCESSAMENTO with no liquidacao before it reaches N consultations, and reads DEVOLVIDO with liquidacao afterwards.